The benchmarks each repeat the same scanner setup. Each one sets the system folder, attaches a virtual scanner, opens it, skips when that fails, and detaches at the end. Each one also builds the same whole-glass 600-dpi parameters by hand. The copies can drift apart, and a benchmark can forget its teardown. I want this setup shared so every benchmark opens, skips and cleans up the same way.

BM_StartScanHostWork does all of this inline. It calls kr4v_set_system_folder with KR4V_BUILD_SYSTEM_FOLDER, then kr4v_virtual_attach with an options string. If the id is negative or kr4v_open does not return 1, it calls SkipWithError("no virtual scanner") and detaches if the id was valid. At the end it calls kr4v_close and kr4v_virtual_detach. setWholeGlass fills a ScanParameters field by field: right 2550, bottom 3510, resolution 600, lineArtThreshold 128. BM_ScanThroughExports carries the same block and the same parameter fill. The reader and stall benchmarks each carry a near-identical pipe-owning class, PatternScanner and OpenScanner.

I'll put the attach/open/skip/close/detach sequence in an RAII object, OpenVirtualScanner, in bench/open_virtual_scanner.h. It takes the benchmark state and options string, and opened() tells the caller whether to return. The parameters go into a wholeGlass600(scanMode) helper. I prefer a destructor over a shared free function because the early-return paths then can't leak an attached scanner. Its failure path has to match today's exactly: skip with the same message, detach only a valid id, and call close only after a successful open. The pipe classes get the same treatment with a shared VirtualScannerPipe. It is worth checking that a failing attach still skips rather than aborts, and that a second run after the scanner is torn down attaches cleanly again.